On Linux, Tessaly puts its own files and looks for user files only where a macOS home keeps them, or at fixed dot-folders under home. It ignores a user's XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME settings. Cleanup, the helper's unit and crash reports should honour these freedesktop base folders, with the usual defaults under home.

Right now the path helpers only know the home folder. configDir joins home with ".config/Tessaly", and callers hardcode ".config/systemd/user" or "Library/Application Support/Tessaly". A Linux cleanup layout and the helper installer need the user's freedesktop base folders, and each one resolves the same way. I write one private helper that reads the environment variable and uses it only when it holds an absolute path, meaning it starts with '/'. An unset, empty or relative value falls back to a join of homePath with the spec default. On top of it sit four thin public functions for cache, data, state and config. This keeps the rule in one place rather than repeating getenv at each caller.

I leave configDir untouched, because the macOS layout still relies on it. The header needs the four declarations. The test main has to unset all four variables so the fixtures follow the fake HOME. Tests should check that an absolute variable wins, that a relative or empty one falls back to home, and that each default suffix is correct.